Right now, one entry the store cannot hold spoils the whole Save. When a write for a single entry is refused with ESavePropError, the save stops on the spot. The entries after it are never written, the window placement is not stored, and OnAfterSave never runs. What should happen instead: an entry that cannot be stored keeps its old stored value, every other entry and the placement are still written, and OnAfterSave still runs. The caller should still learn that something went wrong, through the first such error, raised only after the store has been closed.

Today Save wraps everything in WithWrite. Inside the m_saving flag scope it calls SaveItems and then SavePlacement, and OnAfterSave runs afterwards. SaveItems walks ForEachAddressedItem and switches on ValueKind to call WriteInteger, WriteString, WriteFloat or WriteObject. Any ESavePropError thrown by one of those writes escapes the lambda and the loop. WithWrite still closes the store, but every remaining entry, the placement and the OnAfterSave callback are lost because of one bad value.

I'll move the per-entry switch into SaveItem and wrap each call in a try that catches only ESavePropError. The first such error is kept as a std::exception_ptr, so its message reaches the caller unchanged. Other exception types still propagate at once, because they are not the "value the store cannot hold" case. The work that runs inside the open store becomes SaveEntries: the flag scope, the items, the placement, OnAfterSave, and then it returns the kept error. Save calls it through WithWrite and rethrows only after WithWrite has returned. That means EndWrite has already run, so the entries that did succeed are flushed before the caller sees the error. Throwing from inside the lambda would also close the store, but then the error would come from the middle of the work instead of after it. I'll put SaveEntries in the protected section so derived stores can reuse it. The header comment for Save has to describe the new contract, and it needs the <exception> include.

A test should have one entry whose write is refused, sitting between ordinary entries. It should check that the entries on both sides and the placement are written, that OnAfterSave fires, that the refused entry's stored value is unchanged, and that Save throws the first refusal only once, even when two entries fail.